If a user tries to close a document window while one of its modal dialogs is open, the document can be torn down under the code that is still running that dialog. Examples are the font chooser on a text field or the picture picker when adding an image. Closing should wait until the dialog has returned, and then it should happen without the user having to ask again.

Today maybeSave only checks m_modified. It returns true when nothing changed, and otherwise it prompts. A close that arrives during a nested event loop, such as ReportText::chooseFont running QFontDialog or ReportPage::addImageAt running the picture selector, goes ahead. The sub-window has WA_DeleteOnClose, so the document and its scene can be deleted while that code is still on the stack. I want the document to count its open dialogs. While the count is above zero, maybeSave refuses the close and remembers that one was asked for. When the last dialog ends, the document emits closeRequested through a zero-delay single shot, so the caller has fully returned first. MdiSubWindow connects that signal to close with a queued connection.

A scope guard fits better than asking each caller to pair begin and end calls. It walks up the parent chain from any QObject, such as a scene, to find the AbstractDocument, and it ends the dialog in its destructor, which covers early returns. If no document is found, it does nothing. Nested dialogs must fire the close only once. Tests should pin down that a close is refused while a dialog runs, that exactly one close follows once it returns, and that no close follows when none was asked for.